Loading large property files is slow and memory-hungry in the combo rows. Loaders fill lists by sending CB_ADDSTRING and CB_SETITEMDATA for every entry, and files can hold millions of entries spread over many short lists. Each list also keeps its entries in a separately heap-allocated growable array. Loaders should be able to add entries and set their data directly, with the same results and CB_ERR answers as the messages, including before the list is created. Entry storage for rows in a tree should cost less. Every list must keep exactly its own entries, in order.

Today CPropTreeItemCombo keeps its entries in a std::vector<Entry> m_entries. AddString is private, so it is reachable only through WindowProc, and the only guard against an uncreated list is the m_bCreated check at the top of WindowProc. The two loaders call SendMessage(CB_ADDSTRING) and then SendMessage(CB_SETITEMDATA) once per entry. Growth is already tuned to grow by half plus one rather than double, because lists are short and many. Every list still pays for its own heap block, and every entry pays for two trips through message dispatch.

I will make AddString public and add a public SetItemData. Each one checks m_bCreated itself, so a direct call answers CB_ERR on a list that has not been created, the same as the message does. CB_SETITEMDATA will forward to SetItemData so the two paths cannot drift apart. The loaders then call these directly. For storage, I will replace the vector with a raw Entry* plus unsigned count and capacity. A private Reserve takes the array from the tree's arena (m_arena.AllocateArray) when the row is in a tree and the byte size fits under CRowArena::kMaxArrayBytes, and from new[] otherwise. A flag, m_bArenaEntries, records which source was used. When a list grows out of an arena array, the old array goes back through ReleaseArray so later lists can reuse it. That matters because loaders fill many lists one after another. I could keep the vector with a custom allocator instead, but the allocator would have to know its tree and the vector would carry the extra size. A bare pointer with two unsigned counters is smaller per row.

Moving entries with memcpy and memmove, and never destroying arena arrays, is only valid if Entry is trivially copyable and trivially destructible. I will pin that down with a static_assert so a future change to CEntryLabel breaks the build rather than memory. Because the count is unsigned, Reserve throws length_error above 0xFFFFFFFF instead of truncating. The growth rule stays the same, computed in size_t so it cannot wrap. The destructor frees labels as before when the row owns them, then deletes the array only if it came from the heap. Arena arrays go with the arena.

The awkward case is a row that starts outside any tree and is inserted later. Its array is from the heap and m_bArenaEntries is false. On the next growth the new block comes from the arena if it fits, the entries are copied across, and the old block is deleted. If a row holds an arena array but no longer has a tree at the moment it grows, there is nowhere to release the old array, so it is simply not returned. The sorted path keeps upper_bound, so equal labels still follow existing ones. CB_INITSTORAGE reserves count plus wParam and reports the capacity.

Other code that used GetEntries as a vector now receives a std::span<const Entry>. Range-for and indexing still work, but anything relying on vector-specific members needs a look. The header also needs <span>.

Tests should cover three things. First, forty lists in one tree grown one after another, alternating sorted and unsorted, where each list must hold exactly its own labels and data in the expected order. This exercises arena reuse. Second, a list begun outside the tree with CB_INITSTORAGE 2, then grown inside the tree: its labels must survive, and CB_INITSTORAGE should report capacity for existing plus requested entries. Third, AddString and SetItemData must match their messages: CB_ERR before creation, a null label read as empty, and an out-of-range index refused.